The socket layer speaks IPv4 only. socket() refuses anything but AF_INET, and name lookups ask the system for IPv4 addresses alone. A server whose name resolves only to IPv6 therefore cannot be reached, and a dual-stack host is always reached over IPv4. We want sockets, connect and name lookup to work for both IPv4 and IPv6, with a lookup that returns every address of a name in the resolver's order. The existing IPv4 lookup must keep working for current callers. Tests need to describe hosts with IPv6 addresses through SetHostTable, alone or mixed with IPv4.

Today this header gives a Winsock-style layer on top of POSIX and Qt, and IPv4 runs through all of it. The hostent entry that WSAAsyncGetHostByName writes holds addresses as 4 bytes each in h_addr_list. socket() accepts only AF_INET with SOCK_STREAM. The resolver hook for tests fills a vector of uint32_t. SetHostTable maps each name to a single dotted string. In the implementation, SystemResolveHost calls getaddrinfo with an AF_INET hint and skips every other family. An IPv6-only name therefore comes back empty, and nothing can even open an IPv6 socket.

I could widen hostent, but its addresses are a bare list of byte pointers with one implied length, so it cannot mix families. Existing callers also read 4 bytes per address. I will leave hostent and WSAAsyncGetHostByName as they are. Next to them I will add a separate lookup, WSAAsyncGetAddrsByName, that writes a new hostaddrs entry: a name, a count, and an array of TInetAddress. TInetAddress carries a family tag plus 16 bytes in network byte order, with 0 meaning unset. It gets an operator== so the resolver can drop duplicates with std::find. The system resolver will switch to AF_UNSPEC, keep both families in getaddrinfo's order, and keep the existing cap of 35 addresses. A comment on that cap will say it exists so any entry fits the 1024-byte buffer. A buffer that is too small still fails with WSAENOBUFS, and the writer reports the size it needed.

Callers need to turn text into an address, an address back into text, and an address into something connect() accepts, without building sockaddr_in6 by hand. For that I am adding three helpers. InetPton accepts strict dotted IPv4 or IPv6 text without brackets. InetNtop gives dotted text for IPv4 and the recommended compressed form for IPv6. MakeSockAddr fills a sockaddr_storage and returns its length, or 0 when no family is set. Probably the connecting code (the tag socket) will use these to show addresses and to race connects across the families.

The test hooks need care. Old tests install the uint32_t hook, and those must keep working. So I keep THostResolver and add TAddressResolver, and the registry stores only the address form. The IPv4 hook is adapted so it answers both lookups with IPv4 addresses. The address hook may return both families, and WSAAsyncGetHostByName keeps just the IPv4 ones. SetHostTable changes its value type to THostAddresses. It converts implicitly from a single string, so existing tables still compile, and it also takes an initializer list such as {"::1", "127.0.0.1"} whose order becomes the lookup order. That is why the header needs <initializer_list>.

Edge cases I need to handle:
- A name whose entries are all IPv6 should make the old lookup fail with no data, not return an empty success.
- A malformed table entry should not be treated as 255.255.255.255. The caller already treats INADDR_NONE as a non-address for IPv4.
- Duplicates across getaddrinfo results must collapse to one entry.
- The cap applies to the mixed-family list as a whole, not to each family separately.

Tests should cover these cases:
- A table with mixed families comes back from WSAAsyncGetAddrsByName in the given order, with the right h_count.
- WSAAsyncGetHostByName on the same name yields only the IPv4 addresses.
- socket(AF_INET6, SOCK_STREAM, 0) succeeds, and other families still fail with WSAEAFNOSUPPORT.
- A connect through MakeSockAddr reaches a loopback listener on ::1.
- InetNtop round-trips compressed IPv6, and InetPton rejects non-strict dotted forms and bracketed text.
- A too-small buffer fails with WSAENOBUFS.